The spectrum history hands each analysis line from the audio thread to the main thread through a sequence lock. Its correctness now rests on a pair of standalone memory fences surrounding otherwise relaxed atomics. That fence-to-fence argument is subtle to check in review, and race-checking tools such as ThreadSanitizer model standalone fences poorly. I want the ordering stated on each shared element, so that the guarantee can be read locally and checked by tools. The writer must still never wait, the reader must still retry torn copies, and the header comment must describe the new rule.

At present `newData` bumps `_sequence` to odd with a relaxed store and then issues a release fence. It writes the line, the bars and `_head` with relaxed stores, and publishes the even sequence with a release store. `snapshot` reads every element relaxed, issues an acquire fence, then reloads the sequence relaxed and compares it with `before`. `clearShared` and the `_clearsDone` update also use relaxed stores. Under the fence-synchronisation rules this pairing is sound. If the reader's relaxed load sees a new value, the writer's release fence synchronises with the reader's acquire fence, so the odd sequence becomes visible to the final reload and the copy is thrown away.

The problem is that only that indirect argument holds the scheme together. The code reads as "relaxed everywhere", and a reader has to know the fence rules to see why it works. Tools that do not model standalone fences will either miss real problems or flag the hand-over. I want each store to carry the ordering it needs. Then "a reader that sees any new element also sees the odd sequence before it" follows directly from a release store paired with an acquire load on that element.

So I drop both fences. Every shared store in `newData` and `clearShared` becomes a release store: `_data`, `_imgData`, `_bars`, `_head` and `_clearsDone`. Every load of them in `snapshot` becomes acquire. The odd `_sequence` store can stay relaxed, because it is sequenced before each release store of an element. The trailing relaxed reload of `_sequence` in the reader is ordered after the acquire loads that precede it, the last being `_clearsDone`. The writer's own relaxed reload of `_data[base + j]` to build the colour stays relaxed, since it reads back its own thread's store. The even-sequence store stays a release store, as before.

I considered keeping the fences and adding annotations or comments, and I considered a single acquire load in the reader. Neither makes the rule local, and the second does not order the earlier element loads. The cost of my choice is that every element store becomes a release store. On x86 these compile to plain moves, so nothing changes there. On weakly ordered targets the audio thread pays a barrier per element rather than one per line. I accept that for a per-line write of this size, but it is worth remembering if this ever runs on such a target in the hot path.

The edge cases stay as they were. A clear request is still carried out inside the odd window, before the line is written. It still completes with `_clearsDone` published, now with release, and the reader loads it with acquire together with the rest of the copy. A reader that races with a clear sees the sequence move and retries. The header comment that says every shared element is a relaxed atomic has to change to describe release stores and acquire loads.

A test should run a writer thread calling `newData` with recognisable line patterns while the main thread takes snapshots. Each accepted frame must be internally consistent, with the line at `head - 1` matching a single input and bars that agree with it. It should also interleave `clearData` requests and check that a snapshot never mixes cleared and stale lines. The test is most useful when it is also built under ThreadSanitizer.